The main window has only two designed widths, narrow at 9300 twips and wide at 12700 twips, but the form exposes its width as a free floating-point number of twips. Tests and callers can set it to any value and read back odd figures such as 9315. They then compare floats for equality, and nothing can tell "one of the two widths" apart from "resized by something else". The width should read as narrow, wide, or neither, and be settable only to narrow or wide. The Command10 toggle must still narrow any window that is not at the narrow width. The Win32 form test fixture and test suite names should also follow one naming pattern.

Today the form reports `OuterWidth()` as a float of twips, worked out from the window's pixel size, and `SetOuterWidth(float)` takes any value. The tests lean on that. `AnyWidthButExactly9300BecomesNarrow` sets 9299, 9301, 12699 and 12700, then expects one click on Command10 to give 9300. The outside-resize test grows the window by one pixel and expects to read 9315. These tests check that pixel-to-twip conversion round-trips through floats, not how the toggle behaves. The window can really take only two widths, and a float equality check against a converted pixel count is brittle once rounding is involved. The wide client area, for example, is 12610 twips rounded to 841 pixels.

I want the width to be one of three named states: `FormWidth::Narrow`, `FormWidth::Wide`, or `FormWidth::Other`. Setting it takes only Narrow or Wide. Other exists because the window can still be resized from outside by `SetWindowPos`, and that state has to be readable. I considered keeping the float and rounding it, but that keeps leaking twips into every caller and still cannot say "neither". Any reader would have to compare against the two constants anyway. With the enum, the production side also gets simpler: `ClientWidthTwips` can take a bool and pick between the wide and narrow outer widths minus twice the nominal frame. It no longer needs to round a float, so the `<cmath>` include can go there.

The toggle rule stays the same in spirit. A narrow window widens, and anything else narrows, including Wide and Other. The old float test mixed these cases together. I'll restate it as a case table: Wide with no extra pixels reads Wide, and Narrow or Wide pushed one pixel either way reads Other. After setting each case I resize by the extra pixels, check the reading, click Command10, and expect Narrow, a client right edge of 614, and only the left group visible. Narrow with no extra pixels is left out on purpose, because that case widens.

The outside-resize test should now shrink the window by a pixel instead of growing it. That covers the loss direction, while the table already covers the gain. It expects Other, and after a click it expects Narrow with a 614-pixel client area. The DPI-change test keeps its layout checks but reads Narrow before the click and Wide after it, with 1261 client pixels at the new DPI. This pins down that the width classification compares against widths scaled for the current DPI, not against 96-DPI pixel counts. The opening test and the three-click test switch from float comparisons to the enum states.

The fixture becomes `Win32FormTest` and the width fixture `Win32FormWidthTest`, so the Win32-backed tests name their platform. The plain `TEST` suites gain a `Test` suffix to match: `Win32FormPlacementTest` and `Win32MainWindowControlsTest`. Every test file that uses the fixture needs its using-declaration and `TEST_F` names updated, including the text-box and command tests. The click-in-Text1 test there should assert that the window stays Narrow rather than at 9300.0f.

Anything else that still calls `OuterWidth` or `SetOuterWidth` needs a search and an update. That probably includes the width toggle logic behind Command10, because the header it came from is no longer included by the form source. The 96-DPI skip in the width fixture stays, because the pixel numbers in these tests assume it.